The file list lacks the menu commands to hide or unhide the selected item. Its left bottom button also does nothing useful. I want both menu commands, and I want the button to switch the selected item to the other state. A command must leave an item alone if it is already in the state it asks for.

Today the controller can switch an item's visibility only through visableChange, and nothing ties that to the menu or the bottom button. The header knows which group is selected but has no way to name the selected item. I'll add selectedItem(), which returns null when selectGroup_ItemIndex is out of range. I'll also keep the button's next action in doFileType, where 2 means hide and 3 means unhide. Its title key is built from that value.

The menu commands call visableChange only when the item is in the other state, so a second hide does nothing. The button dispatches on doFileType instead of toggling blindly. For that, doFileType has to follow reality. chooseItemsShown sets it from isEncrtypt, and visableChange updates it, so it must change as well. A test should check that a redundant command leaves the item unchanged. It should also check that the button hides the item and then unhides it, which removes the file and then restores its content.